When a message request mentions "how to" or "the steps to", the output can drift into a standalone how-to guide instead of staying a message. A team message sharing the expense-submission steps should stay a greeting message that introduces numbered steps. A note to a host that asks how to get the keys should stay a short message that asks the question, with no steps.

The kCases table already pins a babysitter text full of instructions to stay a message, and a tourist-guide description to avoid numbered steps. It says nothing about requests whose wording itself names a procedure. "The steps to submit expenses" addressed to a team, or "ask how to get the keys" addressed to a host, can probably be misread as a request for a how-to. I'll check the classification or prompt logic that decides this. The test should pin the two meanings apart: giving steps to the readers versus asking the reader for them.

For the team case I expect "Hi all," and "Here are the steps to submit expenses:". The user supplied no steps, so the output should probably hold bracketed placeholders, checked via "1. [" and "5. [". A "**How to" heading is forbidden. For the host case I expect the name, the arrival time with Friday capitalised, and the question ending "how to get the keys?". Both "1. " and a "How to get" heading are forbidden. The trailing flag is true for the team case and false for the host case. I still need to confirm what that flag controls before relying on it.